When the packed operand B has its columns contiguous in memory (row_stride of 1) and carries a per-feature shift with one feature per column (feature_axis not 0), copy_rows skips its contiguous-column path and uses the more general code after it. This is the column-major-X-with-standardization case. Those inputs should use the same one-run-per-column copy and get identical centered or scaled values.

Right now the row_stride == 1 branch in copy_rows is taken only when there is no shift or when feature_axis == 0. In that layout the features run along k, so shift and scale are offset by k0 and indexed by k. A column-major X gives the same contiguous columns, but each column is one feature. The branch condition rejects it and the work drops through to whatever general path comes next, which probably strides less well. The memory walk is the same in both layouts; only the index of the shift and scale changes. So I'll widen the condition to any B.row_stride == 1 and compute along_k = (feature_axis == 0). The k0-offset shift and scale pointers are set only when along_k. For the other axis I read B.shift[j] and B.scale[j] once per column, outside the k loop, and subtract, or subtract and divide, as src[k] is copied. Indexing by j assumes the columns passed in start at feature 0 of B's shift and scale. I still need to check that callers offset B accordingly.

Edge cases: with scale but no shift, the new per-column branch is not entered and the existing plain copy runs. That is the same thing the existing code does when shift is null, but whether scale can be set without shift needs a look. A test should build a column-major X with per-column shift, with and without scale, and pack several k0/kc windows and column counts. The packed output should match a straightforward reference standardization, and the feature_axis == 0 and unshifted cases should stay unchanged.